The main window can hang or spam error reports when a record query goes wrong. If the category list's recordset fails to open, or stepping to the next record fails, loading the category combo box can keep looping. Clicking a contact that has just been deleted still tries to fill in its name, description and fields from an empty result. Building the custom field controls reads the field settings even when no settings row came back. Each of these cases should end quietly, after reporting any failure once, and leave the form usable.

In `LoadCboCategory` the loop condition goes through `g.test(4, …)`, and the comment I want to write says why that is wrong: once a failure is reported it should count as false so the loop ends. With `g.test` it probably counts as a pass, so a closed recordset or a throwing `EOF()` keeps the loop running. `MoveNext` at step 6 is also wrapped in plain `g(6, …)`. If that step fails, the cursor never moves and the loop repeats the same row. `LoadFieldsObject` uses `g.test(2, …)` to decide whether field i is active, and a failure there probably lets a control get built for a field that may not exist.

I don't want to change what `Guard::test` means, because other callers may rely on it. Instead I'll add a small local `holds` helper that runs the condition through `g(line, …)` and returns false unless the condition actually ran and gave true. Failures are still reported through the same guard, with the same line numbers, so error reporting stays as it is. The category loop also checks `rs.IsOpen()` first, so a recordset that never opened doesn't raise a report on every pass. `MoveNext` goes through `holds` with a lambda that returns true once it finishes, and the loop breaks if it fails. I'll use `holds` for the active-field check as well.

The empty-result cases are a different problem, so I'll handle them with early returns. After `GetNameInfo`, if the recordset isn't open or is at EOF, the contact is gone and `LstNames_ItemClick` should return before touching the text boxes. After `GetAllFields`, the same check returns before any controls are created. Tests should cover four cases: a category recordset that fails on `MoveNext` or `EOF` ends the loop and still reaches the index reset; a closed recordset adds only "All"; clicking a deleted contact leaves the form unchanged; and an empty field-settings result creates no field controls.